The test sources are formatted inconsistently. Some files wrap long calls and test-case entries at a narrower width than the project now wants. Others have lines well past any sensible limit, or one-line if/else and for-loop bodies. In the profile write/read tests, several parameterised cases and one assertion are split over two lines even though they fit on one. I want every source to match one shared formatter style, so a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

In the profile tests, the WriteCase entries AppendsSectionAfterUnterminatedLine, AppendsKeyAfterUnterminatedLine and NullKeyRemovesSection carry their expected output on a second line. The GetPrivateProfileStringA size check in NextReadSeesEveryChange is also split before its expected value. These breaks match a narrower wrap width. Elsewhere the opposite happens. The net task tests, the display test and the byte helpers have single lines that run much longer. The GetPrivateProfileStringA declaration in the header breaks its parameter list at a different point than the wider style would pick. The code has probably been formatted under differing settings, or partly by hand.

I won't hand-edit each spot. I'll settle the column limit and brace and short-statement rules in the formatter configuration, then run the formatter over the whole tree. That way the profile tests get joined onto one line and the overlong lines elsewhere get wrapped in one consistent pass. Hand fixes would drift again. Whatever sets the style, whether the config file or a check step, still needs a look so that it and the tree agree.

Most of the rest is mechanical, but some of it changes how code reads. The formatter puts adjacent string literals one per line. That happens with the concatenated hex expectation and the "a\xFF" "b" split. The split in the code-page test must stay, because it ends the hex escape before the "b". Putting each literal on its own line keeps that split, so the bytes compared stay the same. Single-statement if/else and for bodies move onto their own indented lines. Because of that, I must check that each else still binds to the same if and no body changes scope. Trailing comments get realigned too, but their text must stay the same.

This is not a behaviour change, so there is no new test to write. What matters is that every existing test still compiles and passes with the same expectations. The parameterised test names and expected strings must not change. A formatter dry run over the tree should then report nothing left to fix.